The game ignores how long the desktop lets the text caret blink before it stops. GNOME and other GTK desktops publish this as the cursor blink timeout, in seconds: Gtk/CursorBlinkTimeout in XSettings and cursor-blink-timeout in GSettings. Our caret always rests after its own fixed wait, and a timeout of zero, which GTK treats as a caret that never blinks, is not honoured either. The caret should follow the player's desktop choice, including GNOME's "never". Broken values, such as negative numbers or the wrong type, should be ignored.

At present `FollowedTimes` reads the double-click time, whether the cursor blinks, and the blink time. It sets `cursorFlashTime` to 0 only when `cursorBlink` is false. Otherwise it passes the blink time through `milliseconds`, which accepts values above 0 and up to 60'000. `FollowedSettings` feeds it the three Net/ keys, and the GSettings path feeds it the matching mouse and interface keys. Nothing reads the blink timeout, so the caret rests only after `CaretRest`'s built-in interval, and a desktop that stops blinking via a zero timeout still gets a blinking caret.

I'll add a fourth parameter, `cursorBlinkTimeout`. I want a zero timeout to mean the same as blinking off, as GTK does, so I'll fold it into the existing flash-time decision: the caret blinks only if `cursorBlink` is not false and the timeout is not 0. I prefer this to a zero rest time, because a flash time of 0 already means "no blink" to Qt, and it keeps one meaning for one state. A positive timeout becomes a `caretRestTime` in milliseconds. Seconds times 1000 overflows an int past 2'147'483, and GNOME's "never" is probably a huge value. So anything above `INT_MAX / 1000` clamps to `INT_MAX`, the longest a timer holds, rather than being dropped as out of bounds. A negative or missing timeout leaves the rest time unset.

The field has to run through `DesktopTimes`, `DesktopXSettings` and `Follow`. `CaretRest` then needs a process-wide timeout it starts its timer with, in place of the fixed interval. The GSettings path passes cursor-blink-timeout as well. Tests should cover these cases:
- 10 gives 10'000, and 1 gives 1000.
- 0 gives a flash time of 0 and no rest time.
- 2'147'483 gives exactly 2'147'483'000.
- 2'147'484 and INT32_MAX both give INT_MAX.
- -1 and a string value are ignored.